The comment on the blocked step loop in RUN_SIMULATION says that steps behave as if run one by one and that a refusal stops at its step. That overstates things, because the grids are computed for the whole block. The comment should say what a refusal actually leaves behind, so callers are not misled about the written-back state.

The loop asks `engine.block_steps()` for K and fills a `block` of K step inputs. The engine computes a whole block at once. The steps are then announced, checked and recorded in order. The comment calls this equivalent to running step by step, with "a refusal stops at its step". That is true for what is announced and recorded per step. But the engine has already advanced the grids through the whole block, so when a refusal comes partway through, the grids probably hold the block-end state, not the state at the refused step. A reader could trust the grids to match the refused step, and they do not.

I am only correcting the documentation, not changing behaviour. The comment should say three things: the refusal names its step, the series and the calendar stop there, and the written-back grids reflect the end of the block. It should also give the reason this is tolerated: the run ends, and nothing writes the grids afterwards. I still need to check whether any caller reads those grids after a refusal. A test should pin a refusal in the middle of a block: the reported step and the calendar position must match that step.